The upload thread reloads the waiting change list by reading the whole DataChange table, in ChangeId order, into one query. With a backlog that can reach a million rows, all of it is held in memory at once. The list should be read a part at a time. The batches that get uploaded, and their order, must stay exactly what reading the whole list would give. Rows added after a reload should wait for the next reload.

Today ReloadDataChange closes AqDataChange, opens "Select * from DataChange Order By ChangeId" with DataChange/ChangeId as update target, and reports whether rows came back. The upload thread then takes batches off the head of the query and deletes them, so memory scales with the whole backlog. My plan is to fix the end of the list at each reload by reading max(ChangeId) into a bound. An empty table gives a null max, and then the reload returns false. AqDataChange only holds a window of the rows above some ChangeId, up to that bound. A full window means the list may go on.

After a batch is taken, a new FillDataChange(taken, rows) reads the next window when fewer than `rows` are left, more may follow, and the query is open. I could append the new rows to the ones still in memory, but then the window is no longer one plain query. Re-reading the few remaining rows, starting just above `taken`, is simpler. An error leaves AqDataChange closed, because it is closed before the open. I also count reloads, so the upload thread can tell that a document it prepared ahead of time came from an older list. The thread's batch forming needs a look so that it calls the fill in the right place.

A test should pin these points:
- A reload over 2500 rows holds 1000.
- There is no read while enough rows are left.
- A fill starts right after `taken`.
- The last window stops at the bound even when a row was added after the reload.
- That added row shows up on the next reload.